The tests for the Weibull options dialog repeat themselves. Every test builds its own form, some load the worksheet and some do not, and several facts are checked twice: the help topic, the rank-function buttons, and the unknown-control errors. The shared test fixture is also being slimmed down, so these tests should rely on less of it. I want fewer, denser tests that start from one common state: a loaded worksheet with a form already open. They should still pin down the captions, the rank-function choice, the unimplemented report box, OK running only once, Cancel, and Help. That keeps the suite quick to read and easy to maintain.

Today each test in OptionsTest declares its own WeibOptionsForm from ctx. Only the OK and Cancel tests call Load() first. A helper, ControlsByName, takes the form as an argument and maps controls by name. Help is covered in two places: through form.HelpTopic() returning 1047, and again in HelpOpensTheWeibullTopic, which presses cmdHelp, checks that ui.help_topics holds 1047, and checks that the form stays open. The two button tests set settings.FOpt by hand before building the form and then check which option starts ticked.

I'll make the form a fixture member, form{ctx}, and call Load() at the end of the fixture's setup, so every test starts from the same loaded worksheet. Controls() then needs no argument. One thing needs a look: a member initializer runs before the setup body. The form therefore exists before the worksheet and section names are set and before the load. The caption check on lblCaption and the ticked state of the rank buttons only hold if the form reads settings when Controls() is called, not when it is constructed. I'll confirm that in WeibOptionsForm before relying on it. I'm not setting FOpt by hand any more. A fresh run starts at 0, so optFopt(0) should come up ticked, and the test says so.

The captions test and the button test merge into one. After checking the captions, it selects optFopt(1), checks that FOpt becomes 1 and that optFopt(1) now reads as checked, then ticks optFopt(0) back. It still expects invalid_argument for the option that doesn't exist, optFopt(2), and for pressing cmdApply. The separate help test folds into the OK test. Pressing cmdHelp first must record exactly {1047}. The form must then still accept chkLock and OK, which covers "help doesn't close the form" without a separate assertion. After OK, a further OK, Cancel and Help must do nothing. The progress history stays the same length, FinishMessage stays empty, and help_topics stays at size 1. Checking that size, instead of checking for an empty list, confirms that Help is also ignored once the form has closed.

I'm deliberately dropping a few checks that repeat coverage found elsewhere or depend on fixture accessors that are going away. These are the message-box flags 48, the chkReport, cmdHelp and optFopt(1) group captions, the chkNothing throw, the progress-steps-greater-than-zero check, and the table->Get(55, 1) emptiness check after Cancel. The fixture is losing Get and the vector Column overload. Text now goes through sheet.spGetCell, so the Cancel test keeps its check that Text(56, 2) is empty and that nothing is shown.

The explicit gtest include goes away. The support header defines WeibullTest on ::testing::Test, so it has to pull gtest in already. The guard tests get the same treatment. Any other test file that used the removed helpers, Rank, WeibullSample, Texts, Get, or Line's xbar, ybar and delb fields, will need updating too, and I'll search for them.

The tests that remain must still pin down a few things. The dialog caption and label texts must match exactly. The option group must drive settings.FOpt both ways. Ticking chkReport must show one "OPTION NOT IMPLEMENTED" box whose text starts with the explanation, and must leave the box unticked. OK must close the form, store LockWorksheet, and write -1 at row 3 of column 56, exactly once. Cancel must end the run through the terminate path with no output and no boxes shown.